Active-mode FTP always announces whatever address and port the system picks, so users behind NAT or a firewall cannot make PORT/EPRT advertise a reachable address or a fixed port range. The active-mode announcement should be configurable, with the current behavior kept as the default.

Right now the connection setup hard-codes CURLOPT_FTPPORT to "-", which tells libcurl to use the local interface's address and let the system choose the port. That is fine on a flat network but useless when the server has to connect back through NAT or a firewall with only certain ports open. The FtpTimeouts struct already travels into the client as m_timeouts and carries the other per-connection knobs, so I am giving it a std::string activePort that defaults to "-" and passing its c_str() straight to CURLOPT_FTPPORT. I am not inventing a separate address/port pair, because libcurl's own string syntax already covers interface names, IPs, hostnames and port ranges.

The default must stay "-" so existing callers behave as before. The string lives in the member struct, so its c_str() pointer remains valid. An empty string is worth thinking about, since libcurl probably treats it differently from "-", and that still needs a look. The struct's header needs <string>. A test should check that the default is "-" and that a custom value reaches the option.